Condition search and expression evaluation over a trace need to read signal values at many successive time indices. Today each read has to locate the point in force from scratch. That makes a full scan cost a search per index instead of constant time. Repeated reads of one column should be cheap when the indices go up, and should stay correct when they go back.

A column today answers a point-in-time query through `points_through(index)`, which is a binary search. The upcoming evaluator walks an expression tree at ascending indices, mostly from change-index scans. For that use the search repeats work it has already done. I want a small per-column reader that remembers the position after the last read. Moving forward, it advances `next_` while `times[next_] <= index`. Moving backward, or on the first read, it falls back to `points_through`. I keep the binary search on backward moves so that RelEval offsets and random single-index calls stay correct instead of breaking.

The edge cases are these. A null column, meaning the signal is absent, or an index at or beyond `length()` yields 0, which `value_at` maps to Missing. An index before the first point also gives 0. The reader is default-constructible so the evaluator can hold a vector of them, one per Signal node. Tests should cover three things. An ascending scan must match `points_through` at every index. A backward jump must re-search correctly. An out-of-range or absent column must read as Missing.